The fixture generator writes only label maps, so tests that need a float cortical thickness map have nothing to read. It should also be able to write a thickness map for the ribbon around the gyrified white matter, for the same n, seed and geometry options. Users ask for it by passing "thickness" as the shape.

Right now main parses the shape, n, file, seed and geometry, then calls fixtures::MakeShape before the try block. A null image falls back to Usage. The result goes to WriteLabelImage inside the try, where itk::ExceptionObject is caught. MakeShape returns a LabelImage, so a float map cannot pass through it. Teaching it a new type would bend its contract, so I branch on "thickness" ahead of it. That branch calls the new CorticalThickness helper and WriteThicknessImage, then returns 0. I move the MakeShape call and its null check inside the try as well, so any ITK exception from either path reaches the same catch. Usage text and the header comment both gain the new shape name.

The thickness map is built from Gyrified with the same seed and geometry, so the values line up with the labels. The values run from 1.5 to 3.5 along the third axis. A test should check three things: the map shares geometry with the gyrified image, white-matter voxels are 0, and ribbon values follow 1.5 + 2k/(n-1). The size - 1 divisor means n = 1 probably needs a look.